The handler-registry unit tests lean on a support header of their own for the leak-checking fixture and parse helper, even though other unit test suites need the same thing. Each suite keeping its own copy means the copies drift apart. These tests should use the single shared live-object fixture that other suites are moving to. While doing that, the file should lose its leftovers: an unused helper class, an unused import, and a local journal that duplicates the fixture's own. The destruction test's name should also say that it covers both clearing and destroying a registry.

Today the fixture `HandlerRegistry` derives from `registrytest::LiveObjectTest`, which comes from "registry_support.h". The file also imports `registrytest::parse`, but nothing here parses XML. It ends with a `TaglessHandler` class that no test uses. Other suites, such as the unmarshalling tests, are being moved onto a common `testfiles::LiveObjectTest` in "tests/unit/common/live_objects.h". The unmarshalling tests, for example, now build on that fixture and its `testfiles::parse`. So I am switching this file to the same base and include and dropping the suite-local header from it. I am also dropping the direct gtest include, because I expect the shared header to bring it in. That needs a check, since the file still uses `TEST_F` and `EXPECT_EQ`. Whether "registry_support.h" has any other users also needs a look before it can be deleted.

`TestRegistry` only exists to reach the protected constructor and to expose `clearHandlers`. The explicitly defaulted constructor and override destructor add nothing, because the implicit ones do the same job. A plain struct with the using-declaration is enough. The `typedef` for `Journal` becomes a `using` alias.

The second test does two things. It clears the fixture's registry, and it lets a separate `TestRegistry` go out of scope. For the second part it keeps a local `Journal journal`, and that local is declared before the inner block, so it outlives the registry. The fixture's `journal_` is declared before `registry_` for exactly this reason. So I can reuse `journal_` once it has been cleared, as long as nothing recorded after `clearHandlers` leaks into the second expectation. Clearing it first takes care of that. The fixture's own registry is already empty by then, so its destruction at teardown adds nothing to the journal. I am renaming the test to ClearingOrDestroyingDestroysEveryHandlerInRegistrationOrder so the name covers both paths.

The behaviour the tests pin down does not change. The first registration for a tag wins, the scan stops there, and a null registration is ignored while the count stays at 3. Handlers are destroyed in registration order on clear ("destroy a", "destroy b", "destroy a2") and on destruction ("destroy x", "destroy y"). The inherited fixture should still check that no live objects leak across each test.